Reading a bitmap from a byte input that is already open currently wraps that input in a second stream reader, which pulls bytes through a per-call adapter. The input should be read through its own source so that a pipe, a path and a buffer all take the same path. Read errors from the underlying file must still be reported as "cannot be read".

Today `bitmap_as_it_stands` builds its own `StreamReading`, sets its `pull` to a lambda that calls `read_bytes` on the `ByteInput`, and hands `stream_source` of that to `read_mono_bitmap_from`. That stacks a second stream, with its own prefix and position, over an input that already carries one. It also needs the `pull` hook inside `StreamReading`, and the `ByteInput` rework drops that hook. Since `ByteInput` now owns a `source`, whether from memory or from its own `stream`, I pass `in.source` directly. The bitmap reader then sees a memory source with a known size, or the file's forward-only stream, and no adapter is needed.

The catch is errors. Reading through `in.source` bypasses `read_bytes`, so `in.failed` is no longer set by what the bitmap reader consumes. I therefore check `in.failed` or, where the input has a file, `std::ferror` on `in.stream.file`. A test should cover a bitmap read from memory, from a file and from standard input, and check that an error on the file, not just its end, gives "cannot be read". While here, I compare against `standard_input_path` rather than the literal "-".